Deep-link store links are built by pasting the host-supplied App Store ID and Android package name straight into the URL. If either holds characters like "/", "?", "&", "#" or spaces, the link breaks or its meaning changes. Each value should stay exactly one path segment or query value.

Today DeepLinkIOSParameters::buildParams appends the raw appStoreID after "/app/id" and before "?mt=8". DeepLinkAndroidParameters::buildParams appends the raw packageName after "details?id=". Both values come from the host app. An ID holding "?" or "/" would split the path or add parameters of its own. A package name holding "&" or "#" would cut the id value short. The URL-text file only has a well-formedness check, which rejects nothing here and repairs nothing. So I am adding an encoder next to isWellFormedUrlReference. It keeps the unreserved set (ASCII letters and digits, "-", ".", "_", "~") and writes every other byte as %XX with uppercase hex.

I test each byte as unsigned char before calling std::isalnum, so high bytes neither hit undefined behaviour nor count as letters. I encode bytes rather than characters, so UTF-8 becomes one escape per byte. I encode only the derived store links. The raw appstore_id and package_name fields stay as they are, and an explicit store URL that passes isStoreWebLink still wins. Tests should cover plain IDs staying unchanged, reserved characters and spaces being escaped, bytes of 0x80 and above giving uppercase escapes, and the empty string.